Several test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, and each one does it a bit differently. The settings test only unlinks the files it remembers writing and then calls rmdir, so anything it did not track can leave the folder behind. I want every fixture to get its scratch folder, and its removal, the same way, so that tests stop leaking folders and stop repeating the same setup code.

Right now SettingsTest builds a path from a "/tmp/nrob-settings-XXXXXX" pattern in SetUp. Write records each file in files_, and TearDown unlinks those files, calls rmdir and unsets NROB_SETTINGS. If a test makes anything that Write did not record, rmdir fails quietly and the folder stays behind. The fixtures for FileEx, FolderPicker and FileUtils repeat the same mkdtemp code, and they clean up with fs::remove_all instead. I am moving this into a shared RAII helper, TempDir in support/TempDir.h. It is built from a prefix, creates the folder, exposes path() and Join(name), and removes the folder recursively when it is destroyed. I prefer one object owning the folder for the fixture's lifetime over fixing the settings teardown by itself, because that would leave four copies of the setup code to drift apart.

Since the folder is now created in the member initializer, SetUp cannot assert that mkdtemp succeeded. I keep the check by asserting that path() is not empty, which means TempDir should leave the path empty when creation fails. In SettingsTest, files_ and the <unistd.h> include are no longer needed. TearDown still unsets NROB_SETTINGS, and the missing.ini case uses Join. FileUtilsTest still restores permissions in TearDown, and that runs before the member's destructor does the removal. Existing tests should pass unchanged, and a test of the helper itself should check that the folder is gone after destruction.